When a save through a symbolic link is cut short, the recovery file is written beside the real file the link names. Two things about it need to hold and be pinned by a test. First, the recovery file should be readable by exactly those who may read the file it protects: it should carry the file's mode, such as 0640, and not some default. Second, if the save stopped only after its last write, so the file already holds the whole save, opening through the link should not ask anything. It should quietly drop the leftover recovery file.

The test for saves through a link, RecoveryFileStandsBesideTheFileALinkNames, covers only the path. It makes a real file with a hard link and a symlink to it, checks that RecoveryPathOf on the symlink gives the path beside the real file, and stops a write after FileHalfWritten. It then checks that the recovery file exists, that answering Yes restores the complete content, and that the link is still a symlink. It does not check what mode the recovery file gets. It also does not check what happens when the stop comes after the whole save is written. Those are the two places where going through a link could quietly differ from opening the file directly.

On the mode: the recovery file holds the complete new content, so it should be no more and no less readable than the file it stands for. The test file does not show how the writer copies the mode. Going by the picture and calibration work alongside, which keeps owner, group and mode, the writer probably takes them from the file it has opened. Through a link that has to be the target's metadata, not the link's. So I give the real file 0640 before saving and then assert that the recovery file's permission bits are 0640 exactly. A fresh file under the usual umask would not come out as 0640, so the check has real force.

On the finished save: if the writer stops after FileSynced, the target already holds every byte and only the recovery file is left over. Asking "your save was cut short" would be noise. The wanted behaviour is that FileToOpen returns the link path unchanged, shows no new message, and removes the stale recovery file. Through a link, the comparison between file and recovery content has to read the real file, and the removal has to hit the recovery file beside the target. The check probably has to resolve the link the same way RecoveryPathOf does. If a gap turns up there, that code needs a look.

To cover both cases without copying the open/write/stop/commit sequence, I fold it into a small local helper that takes the step and the content. I run it first for FileHalfWritten with 'n' content, as the existing case did. Then I run it again for FileSynced with different content, 'x', so the second save cannot match the first by accident. Between the runs I also assert that the half-written case shows exactly one dialog. That makes the count in the second run meaningful: it must stay at one, with no new message shown.

Edge cases follow from this setup. The hard link q.prf must see the restored content, which shows the restore wrote in place and kept the inode. The symlink must survive the restore. After the FileSynced run the recovery file must exist before opening and be gone after, so the test proves the open removed it.

The only other edit in this file is reformatting the EveryStep INSTANTIATE_TEST_SUITE_P call so its arguments start on their own lines. The cases, their names and their expectations stay exactly the same.